The preview page bar under the preview pane rearranges itself. When the pane gets narrow, or when a page update shows or hides the page label, the bar switches between one row and two, so its height changes and the preview beneath it moves. I want the bar back to a single, steady row: the picture buttons (rotate, flip, actual size, whole) on the left, the page label and the page buttons on the right, and free space between them. The bar should look and behave the same at any pane width and for any page count.

Today the constructor puts the controls into two container widgets. The `group` helper builds `pictures_` from the four picture buttons and `pages_` from the label and the four page buttons. Each is a borderless QHBoxLayout, and every child gets a Fixed size policy. A QGridLayout holds the two groups. `place()` adds up the groups' size hints, the grid margins and the spacing. If `width()` is smaller than that total, it moves `pages_` to a second row spanning both columns and aligned right. Otherwise it keeps `pages_` in column 2 next to `pictures_`. It runs from `resizeEvent` and at the end of `Update`.

That design causes the instability. Row count depends on width. `Update` changes `label_`'s visibility, which changes `pages_`'s size hint, so a page change alone can flip `twoRows_`. Each flip changes the bar's height and moves everything under it. Tuning the threshold or adding hysteresis would still leave a bar that changes shape. I would rather drop the wrapping completely than patch it.

The plan is one QHBoxLayout on the bar itself, with the same 4/2/4/2 margins and a spacing of 2. It holds the four picture buttons, then `addStretch(1)`, then `label_` and the four page buttons. With this layout, `grid_`, `pictures_`, `pages_`, `twoRows_`, `place()`, `resizeEvent` and the `group` helper all go away, along with the call to `place()` in `Update` and the QGridLayout include. The header probably declares the `place`/`resizeEvent` overrides, those members and a `TwoRows()` accessor used by a test, so they come out there too. I'll loop over braced lists to add the widgets. The label's type differs from the QToolButton buttons, so each entry needs a cast to `QWidget *` for the initializer list to get a single element type.

Edge cases. A QHBoxLayout skips hidden widgets, so hiding the label or a page button just closes the gap, and the height stays the same. Without the group boxes I no longer force a Fixed size policy on the buttons or on `label_`. I need to check what `MakePreviewButton` sets by default. If its buttons can shrink, a very narrow pane might clip captions. If they can't, the bar's minimum width becomes the sum of all the controls, and that limits how narrow the pane can go. Either result is acceptable if it is predictable, but I should confirm which one applies. `pageBox_` was never in the grid, and it stays out of the new layout: it is created hidden with its validator. How it gets shown in the label's place should still work, but it is worth a look because the label's parent changes from the `pages_` box to the bar, so coordinates computed from its position may change.

The existing test `NoCaptionIsCutAtAnyWidth` asserts that a narrow bar takes two rows and calls `TwoRows()`. Both no longer exist, so that test goes. Its helper `expectNoCaptionCut` exists only for that test, so it goes as well. `ButtonsFollowTheCountAndThePage` covers visibility and enabling through `Update` and should not change.

A replacement test should check the new promise directly. Resize a shown bar across several widths and page counts, including an unknown count. At each step, check that the bar's height stays the same. Check that every visible picture button sits left of every visible page control, and that all of them share one row, meaning the same vertical position within the bar. Check also that calling `Update` with a count that hides or shows the label does not change the bar's height.